The simple dialogs (the exit prompt, about box, login and local database reset) each build their own window setup and layout. Each dialog repeats the same chrome and can drift from the others. They should share one common dialog base so they look and behave consistently.

Today TfrmClose derives straight from QDialog and builds its own QVBoxLayout on itself, stacking the icon-and-text row and then the button row. TfrmAbout, TfrmSystemLogin and TfrmDJMDBSet follow the same pattern. Some of those repeat their own bits of window setup: an explicit window-flag set in TfrmDJMDBSet, and a minimum width and a showEvent that calls FormShow in TfrmSystemLogin. A shared TfrmSimpleBase, declared in untSimpleBase.h, now exists to own the outer layout and the common dialog behaviour. So the plan is to derive from it and put the existing rows into its contentLayout() rather than add a second top-level layout. A second layout would conflict with the one the base already installs.

For TfrmClose the change is small. I switch the base in the header and the constructor, drop the QVBoxLayout include, and add top and buttons to contentLayout() in the same order. The choose(Choice) logic and the Choice values stay as they are. Some things still need a check: the base should keep QDialog's exec and result semantics, so that choose still reports BackupAndExit, Exit or Cancel correctly. A test should open the dialog, press each of the three buttons, and check the returned choice and that the window title is still "退出提示".